While an image GET runs, whoever asked for it cannot see how far it has come. It cannot tell whether the host has begun its final answer, how many body bytes have arrived, or what length the body announced. Its only way to end the GET early is to let the object the image is needed by go away.

The image scheduler needs to watch each GET's progress and cancel it on its own. Only then can it take a place back from an image that drips while another ad's image waits for its first turn. Without this, a few slow hosts can hold every place.

TransferWatch already follows each answer. It resets its counts when a hop starts and when a status line is read. It keeps finalStatus_ only for a status of 200 or more that is not a followed redirect. It records the announced length and adds up body bytes. All of that stays private, though, and it is only gathered when readsAnswer_ is set, which today means a ping or a transfer with a rate floor. For any other transfer, bodyMoved returns right after noting lastMoved_. The transport probably also skips parsing the length header unless readsAnswer() is true, as the comment suggests. So the asker has nothing to look at.

I want a shared task object that the asker holds and the transport feeds, with atomic counts the asker can read from any thread. The simplest place to feed it from is the watch. It already decides which status line is the final one and when to reset on redirects and interim responses, and every transport goes through it. Copying that logic into each transport is the alternative I want to avoid. The watch takes a raw TransferTask pointer that defaults to nullptr, so existing callers still compile. It does not own the task, because the request holds it and outlives the watch. When a task is given, readsAnswer_ must also be true; otherwise body bytes and the length would never reach it. hopStarted calls responseBegan(false), and readHeaderLine calls responseBegan with whether the status became final, so an interim 1xx or a followed redirect never shows as answered, and its bytes and length are cleared. announced forwards only a present length, since responseBegan has already cleared the old one.

Beyond this file, the transport has to pass the request's task into the watch. getImage takes the task in place of the weak neededBy. How cancellation is polled still needs a look. Tests should pin down several things. A task alone turns readsAnswer() on. Body bytes and the length reach the task only for the final response. A followed redirect or an interim response resets the counts and leaves isAnswered false. A missing length stays none.